The Modbus slave tests that check the no-answer cases, for a bad CRC and for a request addressed to another slave, are brittle. Today they measure the wait from a clock reading taken before the request is sent, so the expected value quietly includes the time the request itself spends on the line. The wait should be measured from the moment the request's last byte has left the line, so the assertion pins down the receive time-out alone: 5000 plus 5 per expected byte.

In OtherSlavesAndBadCrcGetNoAnswer I take t0 from clock.now_ms() before Exchange and expect the elapsed time to equal 5000 + 5 * 7. That figure describes the port's total read time-out. Starting from t0, the measurement also includes however long the simulated wire spends transmitting the request. Whether that ever adds up to a whole millisecond depends on the baud rate and on how the write is clocked, which makes the test rest on the wrong thing. The fix is to start timing where the read time-out actually begins. That point is when the host write returns, which is wire.host_writes().back().end_us(), rounded up to the virtual clock's millisecond with (end_us + 999) / 1000.

I could also try to work out the transmit time and add it to the expected value, but that would build the line speed into the test. Anchoring on the recorded write end avoids that. The same rounding belongs in the Eep2Window failed-write test, which expects 5000 + 5 * 8 after two host writes. The ModbusOverTheLine fixture probably deserves a shared helper for it. While I'm editing, I'll also tidy the comment alignment on the spoiled-CRC line.